The main window offers only a small part of the command set. Its menus cover files, editing, a few view commands and the project basics. There is no way to print or export the map, manage the backdrop, query the map, open profile plots or tables, set preferences, run external tools, arrange child windows, or open help with F1. The status bar also gives no quick way to switch auto-length, the offset convention or flow units. Users need the full menu and toolbar set, with commands enabled to suit the active window, so that everyday work no longer needs workarounds.

Today `CreateMenus` builds the Edit, View and Project menus inline. Some commands are lambdas that test `ActiveChild()` with `qobject_cast` against `TStatusForm`, `TGraphForm` or `TStatsReportForm`. A `TMapCommands` object is reached only through a local pointer in that function. `UpdateEditMenu` runs on the Edit menu's `aboutToShow`. A handful of `QAction*` members are kept for enabling, among them `ActCopy`, `ActSelectAll`, `ActFindText`, `ActRun`, `ActExportHotStart`, `ActGraphTime`, `ActGraphScatter` and `ActStats`. Adding the missing menus to this one function, as more lambdas, would make it very long and hard to test. It would also leave no name for a test or a help hook to reach a command by.

My plan is to give every command a named member slot, built through one helper, `AddCommand(menu, text, slot, name)`, which also sets an object name such as `MnuExportMap`. The work splits across several source files, each with its own job: menus and their enabling rules, commands whose windows are built elsewhere, the status bar buttons, and tools. The header groups the declarations by that split. `TMapCommands` becomes a member so later menus can reach its actions. The old action members move into the new block together with the many new ones. `UpdateEditMenu` gives way to a single `UpdateActiveCommands`, which decides by a small `ActiveKind()` enum (map, status, graph, stats, other, none) rather than repeating casts in each menu. A static `Enable(action, rule)` applies a rule but leaves an action alone while the window it depends on does not exist yet. `MarkPendingCommands` marks those commands. That stops menus from promising windows that cannot open yet.

Some state needs a home in the header. `ObjectToggles` pairs actions with a `bool TMapOptions::*` member, so the map options header has to be included. Legend toggles and edits use fixed-size `std::array`s. The Tools menu keeps its separator and a `std::vector` of tool actions so `RebuildToolItems` can replace them after `ConfigureToolsCommand`. The Window menu keeps a `QActionGroup` for the child list. `PrinterAvailable` is set once at construction from `QPrinterInfo`, so printing is disabled on machines with no printer. `MapCopyAvailable` and `FindObjectAvailable` hold further enabling conditions for map copy and find object.

External tools need a change in `ClearProject`. A tool's project is read back from the run files, so clearing before the reload must not delete them. I will add a `keepRunFiles` parameter. Its default of false keeps every existing call behaving as before. `ReloadFromTool` and `TakeUpToolResults` then pick up whatever the tool rewrote or left behind. `RunToolCommand(caption)` returns false when nothing ran, for example when the caption matches no configured tool. I will also split the results refresh out of `AfterRunRefresh` into `RefreshResultWindows`, so a new interface font from preferences can redraw the result windows without faking a run.

For F1 help, an application-wide event filter installed in the constructor catches the key wherever the focus is and opens the help page for the focused window. The destructor must remove the filter, or the application could call into a destroyed object. `SetAutoLength`, `SetOffsetConvention` and `SetFlowUnits` are public so the status bar buttons, and tests, can drive them.

Tests should pin down the following. Every command is found by its object name. Enabling follows the active kind: for example, Copy is disabled with no child window, and Export Hot Start needs results. Print stays disabled when no printer is reported. `RunToolCommand` with an unknown caption returns false. `ClearProject(true)` leaves the run file names and files in place, while the default call still removes them.